The shared benchmark entry point always creates a QGuiApplication. That is enough for pictures and fonts, but benchmarks that open widget windows, such as the main form, cannot run because widgets need a QApplication. Widget benchmarks should run without slowing down the others.

Right now main sets M_TRIM_THRESHOLD and defaults QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication before handing control to Google Benchmark. Any benchmark that constructs a QWidget would abort, since Qt refuses to create widgets without a QApplication. I could always create a QApplication, but that would pull the Widgets module into every benchmark binary, including the ones that only draw pictures or measure fonts. A compile-time switch is cheaper: when the NUVIK_GUI_BENCH macro is defined, the file includes QApplication and aliases it as BenchApplication. Otherwise the alias is QGuiApplication. The body of main uses the alias and is otherwise untouched.

The build files for the GUI benchmark targets still need checking. They have to define NUVIK_GUI_BENCH and link Qt Widgets, or the windows will still fail. A quick check is that a widget benchmark builds with the macro and creates its window offscreen, and that the other benchmark programs still build and run without it.